The rates form's data grid copies its output table inside the run through a helper that only the health code can use. Meanwhile the table-to-points form reopens its output database after the run ends. If another window then writes a collection of the same name, that grid shows the wrong rows. Every result grid should show its table exactly as the run left it, using one shared way to do so.

Today `btnYesClick` in the rates form calls `outputTableCopy(r.output)` inside `command.run`, while the run still holds the working folder. That helper opens an in-memory image and attaches the database. It finds the table under case folding, copies the rows ordered by `rowKey`, and seals the image. Nothing in it depends on health logic except that it takes an `OutputCollection`. The table-to-points form needs the same snapshot, but it has only a path and a name, and building an `OutputCollection` there would be awkward. So I'll move the routine into the db layer as `db::tableImage(file, table)` in ddl.hpp. It reads the same way and throws `db::Error` with the same message.

This form will then pass `r.output.databasePath()` and `r.output.table`. I'll add the ddl.hpp include and update the burden form the same way. After that I'll delete the health declaration and definition.

The failure type changes from `std::runtime_error` to `db::Error`, so any code that catches it probably needs a look. A test should check three things. A table written to after the call leaves the image unchanged. Rows come back in row-key order. A missing table raises the Spanish message.